The benchmark's pacecast CPU check compares an absolute CPU time per cycle against a fixed limit, so it passes or fails depending on how fast the machine running it is. The `raw --pace` floor is measured in a separate run at another time, over a different number of cycles, and is only reported, so drift in machine speed between the two runs makes them hard to compare. I want pacecast's CPU cost judged relative to that floor, measured under the same conditions, with a pass limit that means the same on any machine. The smoke plan should stay quick.

Right now `pace()` does two jobs. It collects the periods between "/jamin" datagrams and the memory before and after, and it also reads the child's CPU time across the whole cadence run, giving `cpu_us_per_cycle`. In main that number is checked against "< 100" microseconds. Separately, `paced_floor_us` starts `raw --pace`, waits for any two datagrams, and counts CPU over `min(pace_cycles, 100)` cycles. That result is only reported. So the pass/fail decision depends on absolute speed, and the floor that would put the number in context is taken at a different moment over a different length of run.

The real problem is drift. The machine's speed changes over time because of frequency scaling, other load and thermal effects. A single long pacecast run followed by a single floor run can land in different regimes, so neither the absolute limit nor a ratio of those two runs means much. My plan is to run the two programs alternately in short rounds of the same number of cycles, take the pacecast/floor ratio inside each round, and judge the median of those ratios against 1.05. The medians of the absolute numbers are still reported for context. Interleaving with per-round ratios cancels slow drift better than one long run of each, and the median discards a round that happened to be disturbed.

To make the two sides equal, one function has to measure both programs in the same way. I'll generalize the floor helper into `paced_cpu_us(program, args, cycles)`. Counting starts at the first "/jamin", not after an arbitrary number of datagrams. pacecast sends its fixed messages first and raw probably sends none, so the old approach of counting after two datagrams would begin each program at a different point in its cycle. The helper skips datagrams until one starts with the "/jamin" path bytes. If none shows up within a few datagrams, it throws rather than loop forever. It then takes 2 × cycles datagrams, which ends on the cycles-th later "/jamin" because each cycle is a jumbo followed by a jamin. If fewer datagrams arrive, it throws. The old code ignored a short `take`, which would silently divide a partial CPU count by the full cycle count.

Since `pace()` no longer needs the CPU figure, I'll remove `cpu_us_per_cycle` and the `cpu_seconds` reads from it. It keeps its role for the period and RSS rows, and its doc comment should say it now covers periods and memory only. `Plan` gets `cpu_rounds` and `cpu_cycles`, inserted between `pace_cycles` and `startup_runs`. Both aggregate initializers need updating in that same order, which is easy to get wrong because the fields are positional. I'll use 7 rounds of 50 cycles for the full plan, and 1 round of 3 for smoke so that smoke stays fast. I need to confirm a `median` helper exists alongside `percentile`, and add one if it doesn't. A stderr line per round is worth adding because the rounds take noticeable wall time.

One edge case: with a single smoke round, the median is just that round's ratio. It is noisy, but smoke runs are only there to check that the path works. If the floor's CPU count ever came out as zero, the ratio would blow up, but 50 cycles of sendto and sleep should register some CPU time.

For verification, a smoke run should print the three new rows with the round description, and the ratio row should carry the "<= 1.05" check. A program that sends no "/jamin", or stops partway through, should produce a clear error naming the program rather than a wrong number. In a full run, repeated benchmarks should give ratios that stay steady even while the absolute CPU per cycle moves.